When a template references a parameter by name (a file name handed over by a file manager, say), today its value is treated just like any other text the template expands. Markup characters in it can be read as template syntax. Parameters should always come through as plain data. The user's own inherited variables should keep behaving as they do now.

Right now TEnvironment::Variable answers a name in one of two ways. If PublishedName recognises it, the answer is the parameter (or the starred join, via StarredValue). Otherwise it looks the name up in FInheritedIndex and returns the part after "name=". Both answers come back as a bare std::optional<std::string>, and that is what the string factory's variable callback receives. So the factory cannot tell a parameter apart from a user's variable. The environment is the one place that knows which is which.

I'll split the published branch out into a private PublishedValue. Then I'll add Lookup, which returns a TVariableValue flagged true for published names and false for inherited ones, and turn Variable into a thin wrapper that keeps only the text, so its existing callers don't change. BuildDialog, the loader test and the template fixture should pass Lookup to SetVariables. A test should pin down that a parameter carrying template markup comes out literally, while an inherited variable with the same content is still read as syntax. It should also check that an inherited entry with no value after the name still yields an empty string.